Discovery decides whether a connected simulated device is still there by fully opening it, which includes waiting for the device's greeting. A device that is merely slow to greet therefore loses its slot as if it had been unplugged, and every such wait also holds up the departure loop. Departure checks should only ask whether the interface still exists, for simulated and hidraw devices alike. Separately, when the bus falls back to the shared /tmp folder, the host should stop using that folder if it is not this user's own, and say why once. It should point to KESTROVA_VHID_DIR as the way out.

Today the departure check in discovery calls PathOpens, which runs probe_.Open on the listed path and closes it again. For a simulated interface, OpenVirtualHid checks the name, connects through ConnectNonBlocking to BusDirectory() plus the name, and then blocks in ReceiveHello on the new VirtualHidConnection. So the question "is it still there?" is answered by a complete open. A listener that accepts but is slow to send HELLO makes the open fail, and the slot is released even though nothing was unplugged. The loop also stalls on every such wait.

What I want is a bare presence test. For a Unix socket, a non-blocking connect answers it without waiting for anything from the peer. It succeeds when something listens. It fails with EAGAIN when the listener's backlog is full, which still means a device is there, only a busy one. A stale socket file with no listener fails differently, so the device counts as gone. Checking only that the socket file exists would keep stale files alive after a crash. A shorter HELLO timeout would still stall the loop and still misjudge a slow device, so the connect is the better test. I'll split the current helper in two. ConnectSocket builds the address, leaves the socket non-blocking, and on failure closes the fd while keeping errno. It sets ENAMETOOLONG itself when the path doesn't fit in sun_path, so callers reading errno see something meaningful. ConnectBlocking wraps it and clears O_NONBLOCK as before for real opens. VirtualHidPresent connects and closes at once, reporting true on success or on EAGAIN.

The bus folder check belongs here too, because listing, opening and presence all start from BusDirectory(). BusDirectoryProblem only looks at the /tmp fallback, and it reports when that folder isn't the user's own or can be written by others. I'll route all three through one helper that returns an empty string when the folder is refused, and prints a single message per process through std::call_once. Listing, discovery and opens all hit this path repeatedly, so printing every time would flood stderr. The message names the program via program_invocation_short_name, which probably needs a check that the GNU declaration is available in this build. A second small helper maps a listed path to its socket path. It returns empty for a malformed interface name or a refused folder, so OpenVirtualHid and VirtualHidPresent both simply treat empty as absent. AppendVirtualHidPaths skips opendir when the directory comes back empty.

Elsewhere, discovery has to call a generic HidInterfacePresent that dispatches on the path prefix, and PathOpens goes away. Hidraw needs its own presence test. Node numbers can be reused by another device after the path was listed, so it should compare the vendor and product read from sysfs against the ones in the path, not just check that the node exists. The device simulator should refuse the same folder before it starts, so the simulator and the host agree.

On edge cases: errno must be read right after ConnectSocket returns -1 and before anything else touches it, and the close on the success path comes after the test. A refused folder makes every simulated device absent, which releases their slots. That is consistent with not looking there at all.

The test should pin down the slow-device case. A listening socket that accepts but never greets, placed on the bus under a valid interface name, with a slot claimed for its path, must keep that slot through a discovery pass. Once the socket is closed and unlinked, the next pass must release exactly that slot.